When the default unit for new maps is something other than exactly "inches" or "CM" (for example empty, "points" or "CMS"), the start window and the File > New dialog label the width and height fields in centimetres and prefill them with 8. Pressing OK then reads those numbers as inches. The captions promise one unit and the map gets another. Both windows should name the unit that OK actually uses, and offer the matching starting number. An unrecognised unit should consistently mean inches: "Map Width (inches)", "Map Height (inches)", and 8 in each field.

Both windows currently work out their own captions from gAppDefaults.value(1), and they use two separate tests to do it. The unit text is inches only when the unit equals "inches" and centimetres otherwise. The starting number is "20" only when the unit equals "CM" and "8" otherwise. The reading side, pagePoints behind desiredPageWidth and desiredPageHeight, treats the value as centimetres only when it matches "cm", and as inches otherwise. So for anything outside the two known spellings, the caption says cm while the number and the reading are in inches. The cause is three rules for one decision. The newDocumentWnd code and the FileWindow code are duplicates of each other, and each holds two of those rules.

I don't want to patch the caption test in both windows, because that would still leave three places that could drift apart again. Instead I will give the code beside pagePoints a function, newPageFields, that returns both captions and the starting number in a NewPageFields struct. It will use the same centimetre test that pagePoints uses, which I'll route through localization::isCentimetres. The caption text will come from a shared localization::sizeLabel built on kSupportWnd04 and kSupportWnd05. Both CreateControls bodies then just read offered.widthLabel, offered.heightLabel and offered.number. newDocumentWnd no longer needs the globalcode and textrules includes for this, although it probably still reaches globalCode through newmap.h. The header comment should say that the fields are in the unit desiredPageWidth reads.

A test should loop over "", "points" and "CMS". For each one it should check that both windows show "(inches)" captions and "8". It should then type values, press OK, and confirm that gCurPageWidth and gCurPageHeight equal the value times 72. The existing test for the known default unit should keep passing.